The break reminder holds up badly outside ideal conditions. If the program is killed, it forgets the current work period, because the times are only saved at a clean shutdown. Stored times that are garbage or very old can still be believed at start-up and give nonsense work lengths. "Suspend 15/30 minutes" stretches or shrinks when the system clock jumps. A planned break that the clock jumps past is silently missed, and moving the clock back announces it again. Input that arrives while the workstation is locked counts as work, so a locked machine never gets credit for a rest.

Today `SaveBreakState` is the only place that writes "Score", "TimeActiveLast" and "TimeWorkStart", and only a clean shutdown reaches it. If the process is killed, the next start restores whatever the previous clean exit left. `RestoreBreakState` checks each value on its own: non-zero and not in the future. It then computes `(now - activeLast) * 1000` directly. A stored 1 or INT64_MIN passes those checks and overflows, or it produces a work period decades long.

For saving, I add a periodic save at the end of `UpdateBreakState`, rate-limited on the input clock to one per minute. The score is rewritten only when its stored value changed. The two times are rewritten only when either moved by more than two seconds, because calendar times derived from ticks jitter by a second. Otherwise an idle machine would keep writing every minute. The shutdown path and the periodic path share one writer, which remembers what it last wrote. That writer puts the work start down first. A kill between the two writes can then leave a work start later than the last activity, and the restore should reject exactly that case rather than accept a half-written pair. Calendar times still come from `InputTicksBetween`, so a reading taken before the tick counter wraps stays in the past.

For restoring, I read both values first and judge them as a pair. Both must be non-zero, the work start must be no earlier than 2020-01-01, the last activity must not be in the future, the work start must not come after the last activity, and the work period must be at most a day. A day is far longer than any rest period and well inside the roughly 24.8 days that a signed 32-bit tick difference holds. The absence since the last activity is clamped to a day, which still reads as a rest. The work start is then placed relative to the restored last-input tick rather than recomputed from `now`.

Timed suspensions move onto the input clock. I store a start tick and a length in milliseconds, and I add one predicate that either checks the elapsed ticks or falls back to `now < m_timeSuspendUntil` for the calendar-bound kinds ("until next rest", "until planned break"). Everywhere that zeroed `m_timeSuspendUntil` now clears all three fields. `OnSuspend` clears them first, so switching from a timed suspension to "until planned break" does not leave the old length in force.

For `OnTimeChange`, I check whether `now` is at least a minute past `m_timeNextPlanned`. If it is, I run the planned-break-due tick with the countdown evaluated as of the skipped time, so it is announced as it would have been at its own time, and then I recompute the countdown for the real `now`. Whatever break was announced before the change is recorded as "not again". When the shown break has 0 minutes and matches that record, `bShowNow` is suppressed, so moving the clock back over it stays quiet. For the lock, I remember the input tick at which the session locked. Any later "last input" is pinned to that tick, so the lock accumulates as idle time.

The tests should pin down several things. A session killed after 50 minutes resumes as 50 minutes worked with no rest booked. An idle machine writes nothing again. Each bad stored pair is discarded: 1970, INT64_MIN or INT64_MAX, two days of work, and a work start after the last activity. The suspension tests should now check `m_dwSuspendMs` and the predicate instead of `m_timeSuspendUntil`. The header needs `<optional>` for the as-of override, and the window code probably needs session-change notifications to call the new lock handlers.